The JSON-output tests for the command-line tool start the real tool as a separate process for every command and wait in real time. Each one runs against the simulated logger, so the suite is slow. It also measures the logger's clock offset against the PC's wall clock, which the tests do not control. We want these tests to run the commands inside the test process on the simulator's virtual clock wherever they can. The live command is the exception: it handles process signals and waits for rows in real time, so it should still run as its own process.

Today CliJsonTest has its own CliRun struct, and Cli() builds a QProcess by hand. It sets the working directory to the test's temporary folder, copies the system environment with XDG_DATA_HOME pointed at the test's data folder, and waits up to 60000 ms. TrueOffsetS compares the simulator's clock with QDateTime::currentMSecsSinceEpoch. Once the commands run in memory, the port runs on the simulator's virtual clock, and that wall-clock comparison gives the wrong answer.

The logger, history and network CLI tests are moving to a shared clirunner.h. It provides a CliRun result, a CliCall with a working directory, an environment override and a timeout, and the functions RunCliInProcess and RunCliProcess. SimulatedLogger can take an InMemoryExcept list, and m_Sim.Line() tells whether the line is in memory. I'll follow the same pattern here rather than keep a private runner, so all four suites run the tool the same way. I drop the local CliRun and construct the fixture with InMemoryExcept({"Live"}). Cli() then fills a CliCall with the folder and XDG_DATA_HOME, encoded with QFile::encodeName. It calls RunCliInProcess when the line is InMemory and otherwise starts CORVINASETUP_CLI as a process. This version sets no timeoutMs, so the 60000 ms wait is no longer set here. I need to check that the default in clirunner.h is enough for the Live test.

TrueOffsetS should measure against the clock the port actually runs on. I'll use ProtocolClock(m_Sim).EpochMs(), which should follow the virtual clock in memory and the real clock on a pseudo-terminal. The schema checks through Python stay the same. Afterwards, the offset tests should still agree with the simulator in both modes. The Live test must keep its real-time, own-process behaviour. The default history must still land under the test folder when the tool runs in-process, which depends on the environment override reaching the in-process run.